The speckle command checks its numeric options more loosely than the frames command does. `--scale` must only be above 0 and has no upper limit, so a value like `1e300` gets through to the measurement and can end the run in an abort instead of a usage error. Speckle should hold `--scale`, `--west`, `--interval` and `--lucky-percent` to stated ranges, as frames does for the same options. Out-of-range or unreadable values should give a clear usage error that names the range and the value typed, never a crash.

Today `RunSpeckleCommand` reads its numbers with its own lambda. The lambda runs `ParseNumber` on the option text and reports "'x' is not a number". After the date is read, a few separate checks follow: scale must be above 0, interval above 0 and at most 86400, lucky-percent above 0 and at most 100. Scale has no ceiling, even though `frames::kMaxScale` exists, and west has no check at all. Frames does this more carefully. It calls `ReadOptionNumber` and then looks each option up in its `kNumberRanges` table, which gives a low end, a high end, whether the low end is excluded, and the wording for the message.

I don't want speckle to carry a second copy of that loop. I'll move the range into a shared `OptionRange` struct and add an overload of `ReadOptionNumber` that parses the value and then applies the range, producing "--scale must lie above 0 and at most 3600, not '1e300'". Frames' table then holds an `OptionRange` per option and calls the overload. Speckle passes its ranges inline, using the same figures frames uses for scale, west and interval, plus 0 to 100 (low end excluded) for lucky-percent. It needs to include the header that declares these. The three hand-written checks go away.

There are some edge cases. A value too large for a double should probably be refused by the plain `ReadOptionNumber` as not a number before any range applies, and that is worth confirming. A NaN fails the low comparison either way, so it is refused too. West's range runs from minus to plus the largest double with neither end excluded, so every finite value passes. The wording for interval and lucky-percent changes from "must be" to "must lie … not '…'", so any tests that match the old text need a look. Range errors are now raised as each number is read, so a bad scale is reported before a bad `--date`, where before the date came first.

Tests should pin down three cases: `--scale 1e400` gives "'1e400' is not a number", `--scale 1e300` gives "at most 3600, not '1e300'", and `--interval 1e400` is refused as not a number. Each should exit with the usage code and never abort. The existing "'x' is not a number" case should still pass.